The wx main frame has no OB/GY side panel and no measurement windows, so the measuring and obstetric tools that the dialog core is gaining have nowhere to show themselves. The frame should create and own an OB/GY panel and a set of measurement result windows, alongside the existing live, STC and right panels. Other code should be able to reach them through the frame, as it already reaches those panels.

Today CMainFrame builds the live, STC and right side panels. It keeps a raw pointer to each wx window and a unique_ptr to a matching port object that the core talks through. Each panel is reached by an accessor such as LivePanel() or RightPanel(). The core side, CKALVEXDlg, is getting a CMeasureTools object and an M-strip depth, and the measuring and OB/GY code probably needs a panel and result windows on the wx side. I follow the pattern that already exists. The frame holds a raw CLSideOBGYPanel pointer, because it is a child window that wx owns and destroys. It holds a unique_ptr for its CObPanelPort, as with the other ports. CMeasureWindowsWx is a plain helper the frame owns, so it is a unique_ptr, and MeasureWindows() hands out get(). Forward declarations keep the header light.

Lifetime needs care. The archive comment notes that the core calls into things until its close handler has run, so I need to check where these new members sit in destruction order. The port and measure windows should outlive any core calls. The frame's constructor and layout code must still create the panel, the port and the windows. That code isn't in this header and still needs a look. A test should confirm ObPanel() and MeasureWindows() are non-null after construction and that closing the frame does not touch them after they are freed.